The timer tests wait for ticks and callbacks with fixed timeouts of 10000 ms. The same holds for waits across the rest of the test suite: window activation and exposure, dialog polling, external processes such as python3 and unrtf, and serial polling. On slow or heavily loaded machines these fixed limits can run out before the event arrives, and the tests then fail spuriously. We want every test wait to stretch by a single, shared scale factor so slow environments can be given more time. Fast machines should keep today's behaviour.

In this timer test file, the QEBTIMER, QEBTIMERCONTROL and JsTimer tests each use QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. They wait for timer IDs to appear, for window.calls to reach 2, or for a client to get at least one event. These are real event-loop waits against real timers, so their duration depends on how busy the host is. A fixed ten seconds is generous on a desktop, but it can be too short under sanitizers, emulation or a crowded CI runner.

I want one place that decides how much to stretch waits, not a pile of per-test bumps. Raising each literal would only move the problem and would slow fast runs that miss. So every wait gets wrapped in zeva::test::scaledMs, taken from a shared support/waits.h header, and the base numbers stay where they are as the intent. The same wrap goes around waitForFinished on QProcess, around QDeadlineTimer and qWaitFor in the pad dialog helpers, and around the limit in the serial test's eventually loop. For qWaitForWindowActive and qWaitForWindowExposed I pass 5000 explicitly and scale it. As far as I recall, 5000 is Qt's default for both, but I should check that, since otherwise the unscaled behaviour changes.

Edge cases: scaledMs must return an int that these Qt APIs accept, and a factor of 1 must give back the input exactly. The header's own handling of a bad or missing scale setting still needs a look. Tests here need no new assertions. The check is that the timer tests still pass unchanged at the default scale.